Every message from the settings reader, such as a missing settings.ini or an unparseable line, goes out the same way. Nothing says whether a message is routine or an actual problem. A first run with no settings file is expected, but a corrupt file is a real fault. Messages should carry how serious they are so each can be shown or logged accordingly.

readSettings in its present form calls reportLine for five situations. Two are ordinary: the path is empty because HOME or APPDATA is unset, and no settings file exists yet. Three mean something is wrong: ini_parse returns a negative result, meaning the file cannot be read; it returns a positive line number that is not a setting; or reading.nonsense is set. All five fall back to default settings, or to defaults for the bad values, and all five sound the same. The project is moving every caller of reportLine to report with a Severity. I will mark the empty path and the missing file as notice, and the other three as error. The message text and the early returns stay as they are.

The rest of the project makes the same move, so I am keeping the set of levels small and not inventing a separate one for settings. A test should feed a missing path, an empty path, a malformed line and a nonsense value. It should check that the first two come out as notice and the last two as error, and that each still falls back to defaults.